Several sources in the client library and its tests have lines longer than the project's formatter column limit now allows. Running the formatter over them produces noise, and a format check would probably reject them. Bring these files into line with the current formatting rules so that later edits show only real changes. Nothing about behaviour may change. Error and log messages must stay byte-for-byte identical, because callers and tests match on their exact text.

In this file, the Client constructor, the destructor's warning paths and the `NotConnectedError` handler in `readChannel` each have a line that no longer fits within the column limit. The constructor's whole initializer list for `ThreadOwner`, `connection_` and `onStateChange_` sits on one line. The `throw std::invalid_argument(...)` for a missing callback and three `SENVARA_LOG_WARN` calls also run past the limit. The limit is probably tighter now than when this code was written, so formatting produces different output from what is committed.

I'll let the formatter decide the layout rather than wrapping by hand, so a later run reproduces the same result. The initializer list breaks to one member per line. Calls break after the open parenthesis or after `clientLogModule`, with the rest aligned. One thing has to hold: no string literal may be split or altered. The exception texts "invalid parameters, no connection" and "invalid parameters, nullptr cannot be supplied as onStateChange for client" and the warning texts must read exactly as before. Logic, ordering of checks and control flow stay as they are.

The same rewrap has to go through the other sources that break the limit: the client tests, the builder and its header's `createClient` declaration, and the async-creation and connect tests. In the tests, the formatter also reorders the `using` declarations so the `::testing::` ones come before the `Testing::` ones. Nothing new needs testing. The existing tests should pass with nothing changed but their layout, especially the `EXPECT_STREQ` checks on exception text and the captured-log `ElementsAre` checks, since they confirm the messages survived.